When a plug-in needs a library the system's loader cannot take, or one that would hang or kill the load, plothost either loads it anyway or reports only "damaged or not a library". Before the plug-in is loaded into the program, plothost should refuse one whose libraries stop the loader, and it should quote the loader's own words when loading fails.

Today load_failure maps ERROR_BAD_EXE_FORMAT to either "is a folder" or "not a plug-in (damaged or not a library)". That hides the real cause when the plug-in itself is fine and one of the libraries it needs is the one the loader rejects. The loader's message, read through zwin::load_failure_words, names the file at fault. So when that text is non-empty I return it, prefixed with "the system's loader does not load it:". I keep the old folder and damaged wording as the fallback. A worse case never reaches load_failure at all. A needed library that is cut short, or that is a FIFO, can kill or block the loader, and loading it into this process would do the same to us.

The project already lists libraries in a child through list_libraries, and that listing reports Outcome::stopped when the child was killed or held up. So unloadable_libraries(path) gives a reason only for that outcome. A missing library or a failed listing stays with the in-process load, where the loader's words name the culprit. require_loadable_libraries wraps this in the same "cannot load the plug-in" wording as require_loaded. It is called before constructing Plugin in fits_the_driver, and run_info calls unloadable_libraries on its resolved path. InputFiles must now treat stopped like failed. Tests should pin down three things: a plug-in linked to a FIFO library is refused without being loaded; a stopped listing gives the "did not list" message; and a bad dependency is named through the loader's words.